The program cannot yet send the station's weather values to an MQTT broker, so Home Assistant users cannot pick them up. They need a switchable publisher whose connection, credentials, TLS, topic, discovery prefix and interval they can set and that stay set across restarts.

The settings table kKeys ties every ini key to a member of Settings, either directly or through RangedMember with bounds. It ends with the Dienst section and has no MQTT entries. So even once Settings gains the MQTT members and applySettings reads a kMqtt section, nothing would be loaded or saved until the keys are listed here. I add one entry per member under section "MQTT". The key names match the member names, as the other entries do. MQTTPort is ranged 1 to 65535. MQTTIntervall is ranged from kMqttLeastInterval up to 86400, so the five-second floor lives in one constant next to Settings and is not repeated as a bare number.

Strings and bools map plainly. The test has to show that an empty MQTTDiscovery survives a round trip rather than reverting to "homeassistant". It should also check that port, password, TLS and interval come back as saved, that the unchanged topic keeps its default, and that a saved password leaves the file readable and writable by its owner only.